The parsing class that reads a file's parts in parallel starts and joins its own raw threads, with its own fallback for when a thread cannot be created. I want it to use the project's shared worker-group facility instead. Thread start-up failure should be handled in one place, and this class should stay small. Behaviour must not change: parts are read in parallel when possible, and in order otherwise.

Today `ParcalarHalinde` builds a `Parca` for each start offset. It then creates one `std::thread` per part in `isler_`, each running `oku(ac, p)`. If any creation throws `std::system_error`, it calls `bitir(true)` to stop and join the threads already started, then clears `parcalar_` so the content is read in order. `bitir` sets `durdur_` when asked and joins every joinable thread. I am replacing the vector with an `IsGrubu` member. `baslat` gets the part count and an index callback that reads `*parcalar_[i]`, and `bitir` becomes `grup_.bekle()`. The `<thread>` and `<system_error>` includes can then go.

The risky edge is partial start-up. When `baslat` returns false I clear `parcalar_` straight away. That only works if the group has already waited for any workers it did start, since they hold references into `parcalar_`. Also, nothing sets `durdur_` before that wait now, unlike the old `bitir(true)`. I still need to check how `IsGrubu` behaves on failure. `bekle()` must also be harmless when nothing started or when it is called twice, because the destructor calls `bitir(true)`. Tests should check that parallel results match the in-order results, and that a forced start failure falls back cleanly.